The position panel lets bad values through to the controller. The address field takes anything. Row and column accept 0. The edge fields take numbers that do not fit in a byte. The spin boxes are not tied to the wall size. When a grid window or no window is selected, the panel still shows the last free window and still acts on it. Pressing "ok" in the irregular model overwrites the controller's grid. Each field should accept only what the device can take, mark bad input visibly, and send nothing for it.

Today the window group only refreshes in onUpdate when nType is 0, and it stores m_nType afterwards. Selecting a window of the grid, or nothing, leaves the previous free window's position and address in the fields. Because onChangeOpenModel enables the spin boxes from isOpenModel alone, they stay editable. onSpinBoxValueChange then calls SerialLink::setPosition with whatever the address text holds and emits setPos. onSetSubPos does the same when the address or the sub address is non-zero. The panel therefore sends on its own, beside whatever the scene does with setPos. The scene's position dialog sends a transposed position for the portrait scene type, and the panel's own send never did that. I want the panel to only emit setPos when a free window is selected, and let the scene send it as every other edit does. Then there is one path to the device, and onSetSubPos can reuse onSpinBoxValueChange.

For the non-free case, onUpdate should show zeros, clear both address fields and set m_nType first. I will move the enabling into an updateWindowGroup that checks both isOpenModel and m_nType == 0, and call it from onUpdate and onChangeOpenModel. onSetSubAddr should emit setAddr only for a free window, and only when the address is acceptable.

The validators are the second problem. GridCountValidator allows 0 for row and column, but a grid needs at least one of each, and setSplice in the serial code now refuses row or column minus one outside 0 to 0xFE. The edges travel as one byte each and have no validator. The address dialog already has a RangeValidator that refuses complete numbers above the top. Rather than keep two near-copies, I will move it into its own header and use it for the address (0 to 63), row and column (1 to 8) and edges (0 to 255).

A validator alone is not enough. Intermediate input such as an empty field can still sit there when "ok" is pressed. So before acting I check hasAcceptableInput on each field and set an "iserror" property, then unpolish and polish so the style sheet's red border shows. I still need to confirm the style sheet actually has a rule for that property. In onSetSplice I check all four fields before returning, not just up to the first bad one, so every bad field gets marked. Each field sits inside a LabelLine, and I reach its QLineEdit with findChild.

The spin boxes get ranges in showPosition from 6 times the unit width and height. X and Y run to size minus one, and width and height run to the full size. The smallest width and height is 1, or 0 when no free window is selected so the zeros can show. The range is set while the spin boxes are disconnected, so any clamping of an out-of-range incoming position does not echo back to the device. The display may then differ from the model, which is probably acceptable.

In onSetSplice, while in the irregular model, the controller keeps its 15 by 15 grid. I will still store the values in AppStatus and emit changeOpenModel, but skip setSplice, since the values go out with the switch to the standard model. Tests should pin down several things: row 0 and edge 256 are refused and marked; the splice command is not sent in the open model; selecting a grid window clears and disables the group; an empty address never emits setAddr; and editing a spin box emits setPos without a direct serial send.